Opening and closing the serial port many times leaks resources. A close does not wait for that opening's worker threads. Any that are still running keep their own descriptors and the port's, and reaping them later is unreliable. Each close should fully end its opening's threads and release their descriptors, so that repeated open/close cycles leave nothing behind.

Today PortClose sets the threads' terminate flag, wakes them, pauses 200 ms, then calls ReapThreads(false). That only erases threads already Finished(). The rest stay in FThreads across openings until a later PortOpen reaps them, or the destructor does with wait=true. The non-waiting reap was there to avoid joining a thread that might be waiting on the window thread. But once terminate is set, neither thread waits on the window thread, so a join at the end of PortClose is bounded by the threads' own short pauses.

I'll replace ReapThreads with JoinThreads, which clears FThreads so each object joins its thread. PortClose and the destructor call it, and PortOpen no longer reaps. The receive thread then needs to be certain to exit. When a wait fails, it can consume the exit event along with the port's closing signal. So it should loop on Terminated(), not wait once. The constructor should refuse a missing exit event. The header comments for the class and FThreads must match. Tests should cover three cases: the wait answers the wake, the wait takes the wake and fails, and the wait failed before the close. Repeated cycles should leave descriptor and thread counts unchanged.